When the rocket burns one of its stores (hydrogen or oxygen) below zero, the flight keeps running until the time limit, though nothing more can happen. Runs waste time, and the report gives no useful reason for the end. The flight should end soon after a store runs dry and say which one ran out. Separately, the decision to fight a shooter blocking a tank should not leave the ship unable to get to fuel afterwards.

Right now `Flight::run` loops while `time < settings.timelimit` and nothing has set `report.why`. The only early exit is "ship lost" (no player ship, dead, or shield power below zero). A rocket with negative hydrogen or oxygen just drifts until the time limit. I want to track the last time both stores were non-negative and stop once that is more than a few seconds old. I'll add a `lastfuel` member, refresh it every frame while both stores are at least zero, and compare `time - lastfuel` against a new constant. A short grace period is better than stopping on the first negative reading, because a store may dip below zero for a moment and come back, and I don't want to cut that off. Five seconds seems enough. The reason names hydrogen if it is negative, otherwise oxygen. If both are dry, it reports hydrogen, which is fine.

The fight check in `decide` has a related gap. It compares the smaller store minus `fightfuel` against `FightReserve`, but ignores the trip from the fight spot to fuel. I'll also subtract `tripfuel(tofuel(j.spot))`, so a fight only goes ahead if the ship can still reach a tank afterwards. A test should pin down three things: a run with a store held below zero ends with the right "out of …" reason after about `DryTime`; a brief dip that recovers does not end the run; and a fight that is affordable only without the return trip gets skipped.